A walking enemy that keeps walking from one frame to the next should carry on its walk animation from wherever it is, not have it jump back to the start each frame. Restarting makes the walk look stuck or stuttering, so the run should continue undisturbed.

In this test, SceneObjects[2] is the walker: it neither fires nor flinches across the frames that SeedFireDraws sets up. After the first UpdateWorld it is already walking. The worry is that each world update starts the walk animation over whenever the enemy is found walking, which would reset model.currentFrameIndex every frame. The fix should probably start the walk only when the enemy enters the walking state, and leave it alone when it was already walking. It should not skip every animation change, because flinching and firing still have to switch animations.

To pin this down, I move the walker's frame forward by one after the first update, as if the animation had reached a key frame. Then I call NextFrame and expect currentFrameIndex to keep that value. The existing checks on PlayerHealth, RedTintFrames and the positions stay as they are, so the fire and flinch behaviour still holds next to the new check.